The render-argument test that checks when the first positional file is taken as the plugin also asserts the default sample rate, block size and sample format. It should only verify positional-argument handling, so changes to render defaults do not break an unrelated test.

Right now TakesThePluginOnlyWhenTwoFilesAreGiven parses a single song file with an output option. It checks that PluginPath is empty and that SongPath and OutputPath are set. It then also expects SampleRate to be 44100, BlockSize to be 512 and Samples to be TWavSamples::Float32. Those last three checks have nothing to do with whether the plugin is taken. The test's name is about how positional files are assigned. Tying it to specific default values means any change to how defaults are chosen or stored would fail this test for the wrong reason.

I will drop those three expectations and keep the positional checks for both the one-file and the two-file cases as they are. The defaults still deserve coverage. I need to look for a test elsewhere that pins them. If none exists, or if the default behaviour itself is changing alongside this, that test should state the expected defaults explicitly and on its own. This test should keep checking that the plugin path is empty with one file and filled from the first argument with two.